Callers of the main configuration window can only set the items of a port or rate list. They cannot read back which numbers the items name, or find the item for a given number. Without that, restoring or checking a saved port or rate selection is awkward.

The view can replace a combo's items through the static FillCombo, and ListOf maps a combo to its list field. Nothing turns the item texts back into numbers. The texts are probably names such as port labels or baud rates, and their formats differ, so I don't want to hard-code one parser. Instead both new static helpers take a plain function pointer that maps a string to an int. ComboNumbers walks items 0 to GetCount()-1 and collects each parsed GetText(). ComboPosition returns the first index whose parsed text equals the number, or -1 when none does.

A plain function pointer keeps the header free of std::function and matches the static, stateless style of FillCombo. It does mean capturing lambdas can't be passed. Edge cases: an empty combo gives an empty vector and -1. Duplicate numbers resolve to the first match. Whatever the parser returns for unparseable text may collide with a real number. Tests should cover these cases and the item order.